When a nonlinear equation solve overflows, the error box says only "Error 6: Overflow" followed by a generic sentence about the solve going beyond the range of numbers. It does not say which equation blew up, at what values of the unknowns, or what that equation evaluated to. The user is left guessing which row to rescale or which initial guess to move. The box should name the point where the values ran out of range and the equation with its value there, then keep the advice about better guesses or smaller scaling.

Today, when `show_solve_failure` meets an overflow, it passes a fixed meaning string to `overflow_failure_text` and shows that through `show_evaluation_failure` without a period. An evaluation failure reported during the solve goes straight to `show_evaluation_failure` with its raw message. That message can also be an overflow, and in that case it still says nothing about where it happened. The solvers' variable table, `nle_parser`, still holds the values of their last evaluation. The data the user needs is therefore already there; it just never reaches the box.

My plan is one helper that builds the list of evaluated equations and hands the parser table to `overflow_failure_text`. The list takes the explicit rows first, from `nle_explicit_names`/`nle_explicit_texts` through `explicit_equation_row`, then the implicit rows paired with their unknowns `nle_var_names`, with `nle_var_names` also forming the unknowns list. Both paths call it. An overflow thrown by the solver's own arithmetic reads the live table. An overflow that arrives as an evaluation-failure message, detected with `is_overflow_message`, reads `table_at_evaluation_failure(nle_parser)` instead, so the point shown is the one where evaluation broke. I keep the meaning text as a single constant so both paths give the same advice. I route the new behaviour through `show_evaluation_failure` rather than adding a second box function, so the title and icon do not change. The optimiser form needs the same treatment, with its target as the last row.

The NLE overflow test now expects the full text. For the system f(x) = 1e200*(x - 1), f(y) = y - 1 it should read "at x = 0, y = 0, where f(x) = 1e200*(x - 1) is -1E+200", followed by the meaning, with the same title and icon as before and no report written. The optimiser's overflow case changes in the same way.